Human players currently read the live keyboard during their own step, through a key-test callback. Because of that, a match cannot be recorded and replayed step for step. Human input should instead be one sampled per-step command that the application provides. Matches could then be recorded, replayed to the same positions, and driven the same way in tests.

Today TennisPlayer.h owns the PlayerKey enum (down, up, left, right, hit, dive) and sizes KeySet as an array of 6 ints. HumanPlayer asks a KeyTest function, once per step, whether the key code mapped to each PlayerKey is held. That ties a player's step to the keyboard's state at that moment. Nothing reproducible passes between the application and the player, so a recording cannot feed a replayed match. I am moving the key names and count into a new PlayerCommand header. The command can then hold a held-key bitmask with isHeld and playerKeyBit, and this header includes it and sizes KeySet with kPlayerKeyCount. I am not keeping the callback and wrapping a recorder around it, because the command is the unit a recording stores and a replay hands back.

The enum order has to stay the same. Test code builds key sets as KeyDown through KeyDive and casts key ints to PlayerKey, so the bit positions depend on that order. HumanPlayer drops KeyTest and keeps the last command until a new one arrives. With no command yet, nothing is held. The test helpers now build a command from their held set before each step. An end-to-end test should check that a recorded match stores the slots and every step, and that replaying it puts the player at exactly the same spot.